When no hold needs the lid, the lid-hold status is told from the last acquire's answer. It says nothing about whether a helper is there now. If the helper's socket disappears while idle, the popover, Overview and the Power & Safety pane can still suggest the lid would be held. Diagnostics only report "not requested; last attempt: …". Every surface should follow one rule. While idle with protection on and no helper present, they should say the lid hold is unavailable because the helper is not running, and show how to start it.

Today `AppCoordinator::lidHoldStatusText` builds the diagnostics string itself. When the decision requires the deep hold, it returns "held" or the failure text from `lidHold_`, or "requested, no answer from the helper yet". Otherwise it returns "not requested" or "off", with "; last attempt: " and the kept failure appended. The UI surfaces seem to work from the raw `DeepHoldGrant`. None of them asks whether the helper's socket exists while the lid is not being requested, and an answer kept from an earlier hold may be out of date.

I'm replacing this with one computed view, `lidHoldView()`, which everything reads. It takes the protection setting, whether the decision needs the lid, the latest grant, and whether the helper is installed. The socket is checked only when protection is enabled. While the lid is asked for, the helper's answer decides the state. While idle, only the socket's presence does. Diagnostics then come from `lidHoldDiagnosticsText`. A present-tense problem wins ("not requested; Lid hold unavailable — helper not running"). The "last attempt" text is the fallback when nothing is wrong now. The presentation interface has to expose the view instead of the grant, and the Overview and Power pane tests have to feed it.

In this coordinator test, after the release I assert two things. With the helper installed the view is `on` and diagnostics still say "not requested; last attempt: Lid hold unavailable". Once `installed` goes false the view equals `{unavailable, {}, false}` and diagnostics carry the current reason without "last attempt". Then I restore `installed` so the rest of the test is unaffected. Because I export diagnostics more than once, the export-and-wait goes into a lambda. That lambda uses `EXPECT_TRUE` plus `value_or("")` instead of `ASSERT_TRUE`, so it can return a string.